The window takes longer than it should to appear at start. Before anything is on screen, the app searches the icon theme for its icon, installs its fonts, connects to logind on the system bus, asks for the desktop's do-not-disturb switch and sets up the status icon. A bare window would appear well before all that is done. The main window should reach the screen about as early as an empty one would, still filled before its first frame so nothing flashes. The background start and the screenshot tour must keep working as they do now.

Right now `main` builds the `QApplication`, sets the style and names, and sets the window icon with `QIcon::fromTheme` (falling back to `Icons::appIcon()`). Only then does it create the log and the `CompanionBus` and start `registerAndClaim` on an async thread. It installs the fonts while that runs, waits for the claim, and builds `AppShell` with its window. It attaches the bus, installs the quit signals, watches for the first frame and finally shows the window. The `AppShell` constructor also creates the `LogindSleepWatch` and the status icon. Every piece of that sits between process start and the first frame.

My plan is to split the start into two parts: what the first frame needs, and what can follow it. The bus registration moves up to right after the `QApplication` is built, so its thread overlaps the style and naming work instead of the fonts. The icon becomes the built-in one straight away. The theme lookup moves to a new `AppShell::finishStart`, which runs once the first frame is painted. It also takes over the status icon, the do-not-disturb switch and the logind watch. The watch in the constructor becomes a `LaterSleepWatch`. It only opens its system-bus connection in `start()`, and it remembers a `holdSleep(true)` asked for earlier so the hold is taken when the watch really starts.

For the window, `AppShell::earlyWindow(run)` returns an empty `MainWindow` that `main` shows before any heavy work. I then install the fonts and build the shell with a new constructor that fills that already-visible window. I considered showing the window and deferring the filling to a `QTimer`. That would put an empty frame on screen, though. Filling the window before the event loop's first paint gets the early appearance without that flash. Because the shell is now built after the show, it becomes a `std::unique_ptr<AppShell>`. The bus actions, `quitOnSignals` and the verbose sound log capture that pointer and go through `shell->`. The bus attach and the quit signals move below the shell's construction.

There are several edge cases. The claim must still be awaited before the window goes up, since `background` depends on it. A background start shows no window, so the shell calls `finishStart` itself on the event loop's first turn. `finishStart` has to be idempotent, which is why there is a `m_started` flag. The screenshot tour now needs an explicit `installFonts()` before it builds its shell, because the fonts are no longer installed up front. `afterFirstFrame` now calls `shell->finishStart()`, so the shell has to exist by the time the first paint is reported. The comment warns that a platform may paint within `show()`, so I need to check that `whenFirstFramePainted` cannot fire before the shell is built.

Other code has to change along with this. `AppShell` gets the new constructor, and a private one that takes both `withWindow` and `shown`, to which both public ones delegate. `buildWindow` takes the optional `shown` window. `finishStart` is added to the shell. The header drops its forward declaration of `bluez::LogindSleepWatch`. On the font side, the charts' condensed face is loaded only when a chart first asks for it through `qtFontFor`, which shrinks the font work left on the start path.

Tests should pin down the font laziness. Installing twice from a pinned directory adds only the bold file, and the condensed bold is added once `qtFontFor({"HelveticaNeue-CondensedBold", 40})` is called. They should also check that `finishStart` is harmless when called twice, and that a sleep hold requested before `start()` is held afterwards.